Several source and test files no longer match the project's formatting rules. Long test lines run past the column limit, and brace-initialized case tables are packed by hand in a way the formatter would not produce. Some one-line function bodies and lambdas also break the style. Every run of the formatter therefore rewrites these files, and that noise mixes into real changes and trips any format check. The files should be brought to the formatter's output so a formatting pass leaves them untouched. Behaviour, test cases, expected strings and table contents must stay exactly as they are.

In this test file, the path-part tests hold their `TextCase` tables as hand-packed rows. The `FileName` table has seven cases squeezed onto two long lines, and `folderPart` has five cases on two lines. The `folderOfFile` table is split at arbitrary points. The `MakeLegalFileName` test builds its 37-character `all` string in a single declaration that runs well past the column limit. The same is true of the `qint32` range-for in the key-filter test, the expected message-box text in the folder-creation test, and the nested `QRegularExpression(QStringLiteral(...))` in the log test. The `ReadTextFile` cases table has columns that were aligned by hand.

None of this is a bug. The cause is that the code was written without the formatter, probably clang-format with a fixed column limit and bin-packing turned off for braced lists. Any tool run now produces a large diff, so the fix is to accept exactly what the formatter emits rather than invent a local style. Hand-tuning a nicer layout for the `TextCase` tables would just be undone on the next pass. Adding format-off guards around them is the other thing the code suggests, and it would leave the tables as exceptions forever. Letting the formatter decide is the only stable choice.

What that means concretely: a list the formatter cannot fit on one line gets one element per line, which is why the `FileName` and `folderPart` tables become vertical. When the elements are short, like `folderOfFile` and the text-file cases, it packs them into aligned columns. Overlong expressions break at the assignment or before a `+`. A range-for's initializer list moves to its own continuation line. The regex literal gets its own nesting level.

The same pass has to run over the companion files so the tree is consistent. The library source realigns `ReplacedNameChars` into columns. It also expands one-line bodies such as `RoundHalfEven`, `GetFileExt` and `PathHistoryFile` into braced blocks. The conversion tests get their case tables broken up and their `Done`/`Aborted` lambdas spread over several lines. The CD ripper tests get the long `EXPECT_EQ(log(), QStringList(...))` calls and the `target` helper rewrapped. Other files may need the same treatment, and I still need to run the formatter over the whole tree to find them.

The edge cases are all about not changing content. The `all` string contains escapes like `\x7B\x7D` and several `\u` code points, and the `ASSERT_EQ(all.size(), 37)` check depends on them. Wrapping must only move the whole literal to a continuation line, never split or touch it. The same goes for the `ReplacedNameChars` array: only whitespace between elements may change, and the order must stay as the comment demands, because `MakeLegalFileName` replaces characters "in this order". The raw byte strings in the text-file cases, including the UTF-8 "Grüße", have to survive byte for byte. The `"\r\n\r\nWould you like to create it?"` concatenation must also keep its pieces in the same sequence.

No new test is needed, because behaviour does not change. The existing suite is what pins this down. Every test should pass unchanged, and the counts of cases in each table should match what they were. A second formatter run over these files should then produce no changes, and that is the real check that the work is done.